The empty-required-field check is defined twice, as identical macros in two separate source files. That lets the two copies drift, so a request's assertion line could differ depending on which file sends it. There should be one shared definition. Behavior must not change: the line is still logged and the request still goes out.

Today two source files each define their own ASSERT_FIELD with the same body. If TaskData.field is empty, it logs "*ASSERT*: !IsStrEmpty(TaskData.<field>)" through OSTREL_LOG at kLogError, and the request still proceeds. One copy sits inside an anonymous namespace and the other after it, but that makes no difference to a macro. Keeping both means any edit has to be made twice. I'll move the macro into the shared header that already declares the other request helpers, such as MaskSecrets and the transport factory, and delete both local copies. That header has to include common/log.h so that OSTREL_LOG and kLogError resolve wherever the macro expands.

The macro still assumes the caller has a variable named TaskData, so the header comment needs to say that. I keep the do/while(0) form so it stays safe inside an if without braces. Both source files probably include the header already, but I should confirm that. A test should check that an empty field produces exactly the same log text as before, that a filled field produces no log line, and that the request is sent in both cases.